Unwrapping a model can only run through the application session and its window. The step that turns the loaded model into the unwrapped, packed model, its Surfaces, statistics and "Info" report needs a Session and a Ui, and it writes into both as it goes. That makes it hard to run or test without a window. The keep-mode-without-UVs rule and the .3ds size limit are also written out in more than one place. I want the unwrap to work from just the model and the settings. The app should only show what the unwrap produced, and the reports and behaviour should stay the same.

Right now unwrapModel does the whole job in place. It resets session.stats and copies the source model into session.workModel. It starts the report with modelReportHead and applies layer surface names. It sets zUp from upAxisChoice and turns the model to Y-up. If the mode is keep and the model has no UVs, it switches settings.mapMode to exact, calls ui.refreshControls and adds a report line. Then it shows the unwrapping note, runs mirrorUnwrap or unwrapPieces, and builds up the report lines for pieces, mirroring, scale, texture use, stretch and folds. Last, it builds the Surfaces and adds the .3ds size warning. Every step reaches into Session or Ui, so none of it can run without them.

The unwrap itself only needs the source model and the settings. I'll move it behind a function that takes those two and returns a result: the work model, the stats, the report text, and the map mode that actually ran. unwrapModel then becomes a thin driver. It shows the note, calls that function, and moves the three outputs into the session. I thought about passing the Ui into the unwrap code so it could still post the status note and refresh the controls itself. That keeps the dependency I'm trying to remove, so I won't. The driver can decide the note ahead of time, because unwrapFlattens already answers whether the run will flatten.

The keep-mode-without-UVs rule lives in two places today. It appears inline in unwrapModel, and again as a hand-written condition in unwrapFlattens. I'll put it in one helper, effectiveMapMode, that both the unwrap and unwrapFlattens call. That way the note shown before the run and the mode used in the run cannot disagree. Because the unwrap no longer changes the settings, the driver compares result.mapMode with session.settings.mapMode. When they differ, it writes the new mode back and refreshes the controls, so the controls and a later save show what ran. When they match, the settings stay as they were. The header comment on unwrapModel should say that keep mode on a file without UVs turns into exact.

The .3ds limit has the same kind of duplication. The report checks the vertex and triangle counts against 65535 itself, and encode3ds checks them against kMax3dsCount. I'll add a fitsIn3ds helper next to Model with the constant, and have both places use it. The old test was "> 65535" and the new one is "<= kMax3dsCount" with the constant at 65535, so the boundary stays the same. kPiecesDoNotFit leaves the driver header and moves to where the report is now built. The export note also uses that constant, so whatever file holds the export note needs to include the new location. I still need to check for other users.

For the edge cases: a source model with no triangles still returns early in the driver before anything else runs, and unwrapFlattens still returns false for it. The old code reset the stats explicitly so that no figures carried over between runs. A result built fresh on every call gives the same guarantee. Once the statistics live in the session, the status-bar counts should read from session.workModel and session.stats.

Tests should check that the report text is identical for keep with UVs, keep without UVs, exact, smooth, mirrored runs, and a margin too large to fit. They should check that keep without UVs returns exact, and that unwrapFlattens matches the mode in the result. They should check that the settings are left alone when the mode does not change. Finally, fitsIn3ds should pass at 65535 and fail at 65536 for both vertices and triangles.